The entry-display benchmarks don't measure what real documents cost. Every glyph in the generated entries is the same code with the same picture file, so repeated picture reads look far cheaper or dearer than they really are. Timings use wall-clock time on a shared machine, so neighbouring load shows up in our numbers. The "plain layout" baselines lay out only the bare content, while the real display also draws a heading and a source line, so the comparison is unfair. We also can't see how slow showing splits between markup rendering, adding items to the view and formatting. The benchmarks should fix all of this.

Right now the generated entries append one fixed glyph string, and the qz folders that QzFolder and HitsFolder build each hold one copy of li.gif and a one-line qz.ini mapping that single code. Now() reads std::chrono::steady_clock. ShowEntries gives EntryDisplay a keyword and title but no source. LayoutPlain and LayoutEach call AddText with the content and then Format. Each plain baseline therefore does less work than the display it is compared against.

The renderer is gaining a per-document map from FQzItem to its loaded Picture, so a code shown twice is read once per showing. It is also gaining a PicturePath shortcut that skips path resolution for ASCII names. With a single code, the long entry's 200 glyphs would all hit one cached item. That hides the cost of distinct codes, which real dictionaries have. So I want 20 codes, each mapped to its own file name, with copies alternating between li.gif and lai.gif from the data folder. Glyph(i) builds the bracketed code from the shared kGlyphCode prefix plus i % kGlyphCodes. The setup of both folders moves into one WriteQz helper instead of two copies of the same block. The file names are ASCII on purpose, so the new fast path is the one exercised.

For timing I'm switching to CLOCK_THREAD_CPUTIME_ID via clock_gettime, which means swapping the include of chrono for ctime. A per-thread CPU clock ignores time the thread is descheduled, which is exactly the noise a shared machine adds. The catch is that any work done off the main thread would drop out of the totals. I think layout and rendering here run on the calling thread, but that still needs a look.

To make the baselines fair, ShowEntries sets ShownSource, and the plain layouts add a bracketed heading, a break, the content, a break and an AddFromNewLine source line before Format. LayoutEach takes its heading from the dictionary title of the first row. I'm also adding BM_ProbeSplit. It renders the long entry once into a do-nothing DocSink, then again into the view through ViewSink, then formats. It prints the three per-iteration times and the view's line count, so I can see which phase dominates. The PictureList is cleared between passes so pictures don't pile up across iterations.

One edge case is the long entry's 65535-byte budget. Glyph indices there run up to 199 mod 20, so some codes have one digit and some two. I size the per-chunk fill using Glyph(10), a two-digit one and thus the longest. That keeps the estimate conservative, so s doesn't overshoot and the final fill length doesn't wrap. The table has to load or BM_ProbeSplit aborts, so a broken WriteQz fails loudly rather than quietly timing text fallbacks.

There are no assertions on timings. What should be pinned down is the renderer behaviour the benchmarks lean on. The renderer test should cover repeated codes showing the same picture, a missing picture falling back to text every time, and a fresh render reading the file again. The probe's printed line count is a quick sanity check that the view really received the document.